The OpenGL end-to-end probe never puts a PICT2 picture into 3D space, so that path through the OpenGL back end goes untested. The probe should draw a red PICT2 square placed beside the cube in every frame, next to the SRF square. It should check that the square shows lit in red, log a sample pixel of it for the screenshot comparison, and count it among the depth-sorted items while EPS output is on. This matters because PwPict3Sorted's work is being shared between the back ends, and OpenGL's lit shading is changing.

Today the probe loads one SRF square at start-up. Each frame it draws the cube in two halves around the 2D drawing, resets the frame, and queues the SRF square with PwSrfSorted. It then walks the depth list to count the queued items and flushes. CheckFrame projects the SRF pose to the screen and checks for lit magenta there. CheckEpsFrame redraws with EPS on and expects exactly 4 queued items. Nothing places a PICT2 picture in 3D, so a break in that route through OpenGL would go unnoticed.

The need is sharper now. PwPict3Sorted is being split into a front half, which both back ends share (frame, capture and image outputs, box test), and a queueing half. Lit polygons in the OpenGL code are also about to get unit normals, so a face's size no longer scales its shade. A placed picture is the obvious thing to exercise both changes end to end.

I add a small PICT2 string table: one polygon in colour 255 0 0, a unit square about the origin. I load it in ViewerMain with PwLoadPictStrings. On failure it logs and returns 2, as the SRF load does, so a broken loader fails loudly and not as a missing pixel. I place it with PwPict3Sorted at (2.2, 1.4, 6.0), which mirrors the SRF pose at (-2.2, -1.4, 6.0). That keeps it clear of the cube and the SRF square. I call it right after PwSrfSorted, inside the same reset-then-flush block. I could call PwDrawPict3 directly, but that skips the sorted path and the EPS depth list, and those are exactly what the split touches. Keeping the picture there means the EPS frame covers it too.

I sample at the projected pose centre, which lies inside the square since the polygon is centred on the origin. Lighting is on, so the picture comes out lit. The check asks for red at least 120 with green and blue at most 20. The floor on red probably catches a shade made too dark by a normal that is not unit length, and the caps on green and blue catch the wrong colour or a missing draw.

Other things have to move with it. The EPS check's expected count goes from 4 to 5, since the picture is now one more sorted primitive, and its message stays the same. The file needs the PICT picture header. The opening comment should name the SRF and PICT2 squares. CheckFrame reuses the existing `at`, `s` and `c` locals for the second projection.

The test should pin down four things. The PICT2 square appears in lit red at its projected centre. A "pict" sample is logged for the screenshot comparison. Five items sit in the depth list while EPS is on. The EPS flush still leaves the screen pixel at (60, 40) alone. That last check already runs after Draw, so it now covers the extra queued picture without any change to itself.